The device link's cone clock synchronisation is tied directly to the field logger's cone database. It opens conedb tables itself, builds "Database error !!" texts itself and converts dates to day numbers itself. Because of this, the link cannot be tested or reused without a real database file copied from a template. Its tests also end up checking cone_4 rows rather than the link's own behaviour.

The synchronisation should work against whatever records its caller provides. The field logger should keep owning how cones are looked up, how the check works, how the row is written and how failures are worded. Messages and outcomes must stay as they are today.

Today FindConeInDatabase and SynchronizeConeClock take a conedb::Database. The lookup calls db.coneInUseBySerial and then db.newestSynchronization. On failure it formats the error with databaseErrorText from conelink/DatabaseText.h. After the dialog reports Synchronized, it writes the row with db.addSynchronization, converting SynchronizationMoment through platform::toDayNumber and the clock difference to double. The link therefore knows the database API, the cone_4 row layout and the error wording. That is why the clock sync test copies emptyvardex.kdb into a temp directory and opens it.

The root cause is that the dependency points the wrong way. The link only needs three answers. It needs the id of the cone in use with a given serial, whether that cone has ever been synchronised, and whether the new synchronisation was recorded. Each answer can fail with a message. I'll express these as an abstract SyncRecords interface in conelink. Each method takes a QString& error and fills it when it fails. coneInUseBySerial returns std::optional<int>, hasSynchronization returns bool, and addSynchronization takes the QDateTime and int64_t difference unconverted. The link then just shows whatever text it gets back.

I could instead make Database virtual or mock it. That would still drag conedb and its Found/SyncRow types into conelink and keep the day-number conversion there. I'd rather move the conversion and the error wording to the one place that owns the database. That place is ConeDbConnection, which already has a databaseErrorText(reason). It becomes a SyncRecords. Its databaseErrorText now builds the text inline, using the live database path when db_ has none, instead of calling conelink's helper. The add method returns db_.lastError() on a failed write. That matches the old show(db.lastError()), and reads keep the "Database error !!" framing. The includes for ConeDatabase.h, DayDate.h and DatabaseText.h drop out of this file. DayDate.h moves to the connection's source. Callers of SynchronizeConeClock need to pass the connection, which still needs a look.

Edge cases in the lookup need care. A failed read has to be told apart from "not found". I check error.isEmpty() before looking at the optional or bool, so a read error shows the error text and returns false. A missing cone still shows "Cone cannot be found in database.", and a cone without a synchronisation still shows the "Improper or uncompleted cone record" text. The same error string is reused between the two reads. That is safe only because the first read is checked and returns if it is non-empty, so the second read starts with it empty. When no cone answers, the function still returns before touching the records. On a failed write after a successful dialog, ok still becomes false, so the clock being set without a stored row is not reported as success.

The implementations should only set error on real failure. A cone that is missing or never synchronised is a normal answer, not an error. ConeDbConnection's hasSynchronization returns sync.has_value() when the read is ok.

The tests become in-memory. A TestRecords class holds cones by serial with an id and synchronised flag, records written rows, and has settable read and write errors. It should pin down several things. A read error is shown verbatim and ends the sync before the dialog. An unknown serial and an unsynchronised cone give their fixed messages. A success writes exactly one row with the cone's id, the synchronisation moment and the clock difference. A write error yields a failed outcome with that error shown. The database-backed row format and error text belong in the field logger's tests.